Every call that fills chart points from a table of line fits has to type the number of lines by hand: 6, 2, 4, 7 and so on, next to the table. Nothing checks that number against the table. If the two disagree, the chart reads past the end of the table or skips lines without any error. The count should come from the table itself, so callers can no longer get it wrong.

Today FillChartPoints and FillChartPointsOnce take a const BandFit pointer plus an int count. They make one chart point for each fit, starting at `first`. Callers pass literals such as 6 for the altitude lines, 2 or 5 for the weight lines and 7 for the slope lines, or a side constant like kAltitudeLines in the climb charts. The tables are generated, so their sizes are already known. The hand-typed counts just repeat that information and can drift away from it. I'll add inline overloads that take std::span<const BandFit> and pass data() and size() through to the existing pointer versions. The existing versions stay, and the span overloads only forward to them, so nothing about how points are built or what `first` means changes. Keeping the pointer forms also leaves anything not yet converted still compiling.

Callers that change have to hold spans instead of raw pointers: ClimbChart::altitudeLines, the landing stage helpers, and LandDistDryWet. The table declarations probably need to be arrays or spans so the size is part of the type. ReferenceLines and the other pointer fields are a separate matter. A test should check that each converted chart gives the same ChartResult as before. It should also check that every table's size matches the literal count that was used before, because any mismatch means the old code read the wrong number of lines.